The test fixture for host program calls keeps its own copies of the parameter lists and receivers of the three host programs, "KLIB/KRFNLST", "KLIB/KRUSRFN" and "KLIB/KRCHGTS". The library builds these same layouts. The two copies can drift apart without anyone noticing, so end-to-end tests may check a layout the library doesn't send. Individual tests also repeat the setup that binds the fixture's program calls as the library's and points a system name at the server. The tests should use the library's own layouts and share that binding setup.

Today the fixture header declares its own field tables: kFunctionListParameters, kUsageListParameters, kTimestampParameters, the receivers, the entries and the selections. Its source file defines them again, from the kBlankHandle bytes through the receiver macro. The library now exposes its tables from host/list_formats.h, with kTimestampListTable, kTimestampReceiverTable and the function and usage tables. I'll include that header, drop every extern in the fixture, and switch the tests that built DataDescriptions from kTimestampParameters/kTimestampReceiver to the library's names. That covers the refusal test in the host-call tests and the client services test. Renaming the fixture's tables or aliasing them to the library's would keep two names for one thing. Deleting them forces every caller onto what production actually sends.

The second duplication is in the admin timestamps test. It subclasses HostCallTest only to add Bind(), which wraps calls() in a ScopedServiceBinding, and Configure(), which adds a pgm::Endpoint for the server's port with user and "pw-"+user. I'll fold both into one fixture method, BindLibrary(system, user), and keep the ScopedServiceBinding as a member, binding_, so it lives as long as the test. That needs services/services.h in the header. The admin test then becomes a plain alias of HostCallTest. Its Configure used a read timeout of 2000. Whether BindLibrary keeps that or uses the fixture's read_timeout_ms_ (default 5000) still needs a look when I write the method. Other tests with similar local binding code probably exist and should move over too.

For tests, the existing ones should still pass unchanged in behaviour. The timestamps test still needs to sign on as JOE to "SYS" and get the host's bytes back. The refusal test still needs to build its list from the library's table and read CPF2204.